When the output file cannot be opened, the error is sent back through the input-reading path as a TEI error at position 0. It probably reads as a fault in the input file. The message should name only the output file and the cause, like the other output write failures.

Today, if `copie.Ouvrir()` fails inside the callback given to `Ouvrir(fichier, …)`, the callback returns an `ErreurTei{0, sortie + " : " + Cause(erreur)}`. That comes back as `e` and is handled with the reading errors. The way `e` is reported probably adds the input's name and the position 0 in front of it, so an unwritable output folder looks like a problem in the input file. In contrast, `copie.Erreur()` after the call is already reported through `Echec` with the output name alone. I want opening failures to take that same route. So the callback keeps the error code in a local `ouverture` and returns an empty optional, which lets `Ouvrir` finish without an error. After the call I check `ouverture` first, before `copie.Erreur()` and before `e`, and report `sortie : Cause(ouverture)` through `Echec`.

If the input itself cannot be opened, the callback never runs and `ouverture` stays 0, so that case still goes through `e` as before. `Copie` is also gaining direct writing for a pipe or device output, so its `Ouvrir` may fail in new ways. Those failures get the same plain message. A test should point the output into a folder that does not exist or cannot be written. It should check that the message starts with the output name and cause, carries no input name or position, and that no output file is left behind.